Two problems. A member who types steadily, never pausing long enough for a draft to be written, can lose everything since the last pause if the program is killed with SIGKILL. After such a kill, the draft should be missing at most about the last two seconds of typing.

Settings also need work. They are opened and parsed again on every read. A hand-edited value that is out of range, of the wrong kind or unknown is accepted as it stands. Each setting should take only the values it declares and otherwise fall back to its default. The settings file should be looked at once per run.

Today `SettingValue::stored` builds a fresh `ProgramSettings()` on every read, and `set` does the same. So every read opens the file, checks it, parses it and throws it away. The stored `QVariant` goes through `value<T>()` with no check that it converts. A zoom of "big" therefore reads as whatever the conversion yields, and a zoom of 99 or a negative forum byte limit passes through untouched. I am moving to one settings object made at first use, with an optional check per setting. A stored value that does not convert, or that the check refuses, counts as none stored. A lazily made object also means that whether the file is usable, or is a FIFO, a device or too large, is decided once per run.

A single long-lived object breaks the tests' assumption that each case sees its own home's settings. Every case makes a new home, but the object would still point at the old file. The tests therefore need a way to let the object go and reopen it. `cleanup` calls that before dropping the home. `settingsFileThatIsNoFileIsNotOpened` calls it after planting the odd entry, because the file is now judged only when the object is made.

That test's meaning also shifts. When the file is unusable, a `set` is now kept for this run in memory. So `get` returns true right after the set, and only after a `sync` and a reopen does it read false. The entry itself must stay whatever it was. In the usable case, the reopened object should read `htmlColouring` as true.

For the declared checks I want a data-driven test that writes the file by hand and reopens it. Zoom -3 is kept. Zoom 99 and zoom "big" fall back to 0. A forum limit of 0 is kept, while -5 falls back to 10000. The encoding UTF-8 is kept, latin1 falls back to GBK, and an unknown forum software such as phpBB falls back to DiscuzX. These rows pin the boundaries and the defaults at the same time.

For drafts, the fix on the keeper's side is probably a longest wait, so that drafts are also written while typing goes on. The test has to prove it against a real SIGKILL, which means a real process. Rather than add a helper target, I reuse the test executable. A custom `main` checks for `--type-steadily` and runs a main window with fake services, typing one key every 270 ms from a `QTimer` and printing a line per key. That replaces `QTEST_MAIN` with `QApplication`, `QTEST_SET_MAIN_SOURCE_PATH` and `QTest::qExec`.

The parent records when each line arrives on its own clock, because the child's clock is gone once it is killed. It waits for 34 keys, about 9 s, with a 30 s timeout, then kills the child and takes the single draft. The draft must be a non-empty prefix of the typed keys. The time lost runs from the first key missing from the draft to the kill, and must be within 2500 ms: two seconds plus slack for pipe and scheduling delay. If the draft holds every key, the loss is zero. A guard also fails the test when the typing took more than twice its planned time, since a stalled child would make the pace, and so the bound, meaningless.